After the first key in a condition field withdraws a balance result, further edits before the next balance leave BalanceDone set and the Design key enabled. A design could then be computed from conditions other than those on screen. Every edit should invalidate the balance.

Right now Condition::windowKey returns early once ConditionsChanged is set. Only the first keystroke after a result clears BalanceDone, disables outputs and the Design key, clears lbldt and resets the other data. If the user balances again and then types, ConditionsChanged is probably still true from before. So the early return skips everything, BalanceDone stays true and Design stays enabled against stale numbers. The existing test even asserts that BalanceDone remains true after that second key. I mean to move the BalanceDone reset and setDesignKeyEnabled(false) above the early return so they run on every key. The output withdrawal, label clearing and clearForNewConditions stay behind the guard. That way the grid and outputs are not wiped on each keystroke, only once per new result.

The test should balance, then put a marker in grid cell (9,1) and type a second key. It then checks that the cell still reads "kept", that ConditionsChanged is true, that BalanceDone is false, and that the KeyDesign tool key is disabled.